A search pass now runs on its own thread and writes each site's items file and the history file. Meanwhile the main window still lets the user open a site's items window, open the history window, or end the session while the pass is mid-write. These actions can then read half-written files, or cut the pass short before it records what it found. Each should act only on the files as a finished pass left them.

Today OnSetItems builds an SS for the selected address and shows it at once. OnShowHistory calls m_history.ShowWindow() directly. The destructor closes the about box and lets an open items window write its file, without regard to a pass that may still run. With the pass on its own thread, the items window can load a site's file while the pass writes it. The history window can read history.txt while the pass appends to it. A window destroyed at session end, with no cancellable close request, can go away under the running thread. I could block the UI until the pass ends, but that freezes the event loop. The scheduler already owns the pass, so I defer through m_passes instead. OnSetItems hands its work to WhenNoPassRuns. OnShowHistory goes through ReadingHistory. ~FR calls WaitForThePass first, before anything else is torn down.

The deferred opening has an edge case: the site can be deleted while the pass runs. So the callback checks FindString with exact case and does nothing if the address is no longer listed. Tests need a way to wait until the thread has finished and its results reached the window. TellWaitingAlerts waits for no pass to run before each round of pending events. A WaitForPass helper serves single frames. History tests now append to the file themselves, as the thread does, before calling RecordPass. Tests should pin down that an items window requested mid-pass opens only afterwards, on the final file. It should not open at all for a site removed in the meantime.